When the drive chooser window (FmChoose) opens, the last drive is preselected and Continue is enabled. Pressing Enter straight away does not reliably choose it, because keyboard focus is not on the drive list. The list should have focus when the window opens, so that an immediate Enter picks the selected drive.

The current test, enterChoosesLastRow, sends Return directly to List(w). That shows the list handles Enter when it gets the key, but it hides the case a user actually hits. Whatever widget holds focus when the dialog appears is what receives a real keypress, and nothing in the test checks which widget that is. The dialog probably sets no initial focus, or gives it to another control, so Enter pressed at once may never reach the list. I'll make the dialog focus the list when it opens. The exact spot, probably where the last row is made current, still needs a look.

The test should pin this down in two ways. It should record whether w->focusWidget() equals List(w) and check that with listFocused. It should also send Return to the focus widget, falling back to the window itself if no widget has focus, instead of to the list. Then the assertions on ChosenIndex being 3 and on DeviceChosen really test the user-facing path. The checks on the selected row and on Continue being enabled stay as they are.